The value transaction and the image clipboard calls assume they run on the GUI thread, but nothing checks this. When one of them is reached from a worker thread, the state gets corrupted quietly and the failure shows up much later, far from its cause. Each such call should report at once, naming the function that was entered off the GUI thread, so the misuse is caught where it happens.

LValueTx keeps one global transaction. Begin, End, AddNotifyReceiver and Reset read and write state_ and the handler and observer distributors without any locking. The design depends on everything running on the GUI thread. HImage::FromClipboard and ToClipboard open the clipboard service under the same assumption. If a worker thread calls a Param's Set, which probably goes through LValueTx::Begin, or calls ToClipboard, the current code gives no sign of it. I do not want to add locks. That would hide the misuse and would not suit clipboard APIs that really are tied to one thread. Instead I will put the existing ZYL_GUI_THREAD_ONLY check from foundation/tasks/gui_thread.h at the top of each entry point, each with its own function name as the label. Finish and Refuse are only reached through these entry points, so they do not need their own checks.

The check must not change behaviour in the failure path. The worker-thread test still expects Set not to fail, so the macro has to report, apparently through a message box, and then let the call go on. The tests should run the call on a std::thread with FakeMessageBox installed. They should assert that a message was shown and that its text contains "LValueTx::Begin" or "HImage::ToClipboard". For ToClipboard, the test should assert that exactly one message appears.